Parts of the source are not laid out the way the project's formatting rules require. Examples are over-long lines and if/else chains that put the controlled statement on the same line as the condition. I want the demo's argument parsing and usage text reformatted to match the project style, with no change in behaviour. That keeps future diffs clean and keeps the automatic style check quiet.

In main, the demo checks that a DIR argument is given and otherwise prints a usage line to std::cerr and returns 2. It then walks the remaining arguments in pairs, converting each value with strtol. An if/else-if chain compares the flag against --offers, --accounts, --purchases and --seed and fills demo::Sizes. An unknown option prints a message and returns 2. The logic is fine. The only problem is layout. The usage string overruns the column limit, and each branch of the chain keeps its assignment on the condition line. The formatter wants the body on its own line whenever the else-if chain continues.

I'll break the usage message into two adjacent string literals. The compiler joins them, so the text printed stays exactly the same. I'll also move each assignment onto its own indented line under its condition. The braced else stays as it is. I'm not adding braces or converting the chain to a lookup table, because that would go beyond a style pass. Other files probably need the same reflow. A test only needs to confirm the usage output and option handling are unchanged.